When a plugin's interface listener is attached again from a different thread, the plugin swaps in a fresh async event queue. Meanwhile a parameter change on another thread may still be posting to the old one, and that queue can already be destroyed. Reattaching from a new UI thread must never let an in-flight parameter notification touch a freed queue, and notifications should still be delivered.

Right now asyncQueue is a plain unique_ptr. createAsyncQueue assigns a new queue into it, which destroys the previous one right away. notifyAdapter, which can run on any thread, checks asyncQueue against nullptr and then calls post through it. setInterfaceListener recreates the queue whenever a non-null listener arrives from a thread other than uiThreadId, or when no queue exists yet. So one thread can be reading the pointer and posting while the new UI thread replaces it. That is a data race on the unique_ptr itself, and it can also mean a post to a queue that was just freed. Swapping in an atomic raw pointer fixes the racy read, but not the lifetime problem.

I make asyncQueue an std::atomic<AsyncEventQueue*>. Each created queue goes into an ownedQueues vector, so replaced queues live as long as the plugin. notifyAdapter loads the pointer once into a local and uses only that copy. Reference counting with shared_ptr would also work, but it adds atomic overhead on every post. Reattachment is rare, so keeping a few old queues around costs little. Posts that land on a stale queue still go to a queue whose handler stays set, which is acceptable. The test should run a poster thread during repeated reattaches, first from a fresh thread and then from the main thread. It then dispatches pending events and checks that only "sync 0" calls reach the adapter.